Cutting a large text into lines runs without a break. A caller cannot yield, report progress or stay responsive while a big file is split. We want a way for the caller to be called back regularly during the cut, without changing the resulting lines or separator count.

Today LineTable::Cut takes only the text and the separator ("\r\n", "\r" or "\n"). It walks the whole text in one go and records the pieces, including a possibly empty last one. For a very large input the caller has no chance to do anything until it returns. I want to add an optional callback, pause, defaulted to empty so existing callers stay unchanged. It is called between pieces of a MiB of text. I pass it as a const std::function<void()>& so any lambda works, and that needs <functional>. A callback is better than exposing a resumable cut with its own state, because the caller only needs a hook to yield.

The tricky part is the piece boundary. A CR LF split across a MiB edge must still count as one separator. A CR at the end of a piece followed by another CR must not be misread when the separator is "\r\n". No line may be lost or doubled at the edge. A test should place line ends just before a piece's end, both whole and split, and check SeparatorCount, the first and last line sizes, and that pause fires at least once in each pass. The "each pass" part suggests the cut probably works in two passes, which I should confirm in the implementation.